The VFS-backed MikMod reader in the sound module sits entirely inside an anonymous namespace. Tests and other internal code cannot reach it, so its buffering, seeking, Tell and EOF behaviour can only be exercised indirectly by loading real module files. I want a small internal-only interface that creates a reader over a VfsFile, drives its seek, tell, read, get and eof operations directly, and frees it. The public sound header should not change.

Right now SndReader wraps an MREADER as its first member, which the static_assert pins. It holds a 4096-byte block buffer (READER_BLOCK) with bufStart and bufLen, and readerInit sets it up over a VfsFile. All of this lives in the anonymous namespace, so nothing outside the file can create a reader or call its callbacks. To make it testable I'll declare the struct and a few entry points in an internal header, sound_internal.h, and keep them out of brask/sound.h. That means closing the anonymous namespace just before the struct and reopening it after, so SndReader gets external linkage and can match a forward declaration in the header. The static helpers such as asReader and the callbacks stay file-local.

The wrappers should be thin. sndReaderNew allocates with memAlloc, calls readerInit only if the allocation succeeded, and returns null otherwise. Seek, Tell, Read, Get and Eof go through the core function pointers rather than the static callbacks. That way a test exercises exactly what MikMod will call, including the iobase handling described in the comment. sndReaderFree only releases the memory and doesn't close the VfsFile, so the caller still owns the file. Tests should cover reads that cross a block boundary, Tell after Seek in each whence mode, Get at end of file, and Eof turning true only once the data is exhausted.